The start-up and receiver code keeps its state in program-wide globals. These include the settings file name, the executable and capture directories, the channel flags, the FTDI link values and the model flags, plus a global pointer to the one main window. Any piece of code can read or change this state at any time. Tests have to reset globals by hand between runs, and a second window or a test harness cannot have its own state. The state should belong to the main window and be handed explicitly to the code that works on it, with start-up behaviour unchanged.

Right now TfrmMain::FormCreate writes app::SettingsFileName, app::ExeDir, app::CaptureDir and app::ChannelsClosed directly. It then calls app::checkBridgeLibrary, openBridgeChannels, checkDriverVersion, setUpI2cMaster, recogniseModelFlags and receiver::runModuleStartup with only the window as their host. Those functions reach into hw:: globals such as DeviceIndexA, ChannelAOpen, FtDeviceCount and the model flags. The destructor also has to clear the inline frmMain pointer. Because all of this lives in namespaces, a test like the two-bridge one has to check hw::DeviceIndexA after the fact. The start-up test also has to reset hw::ModelPro2 by hand.

I'll have the window own four members. They are an hw::FtdiLink, an hw::ChipState built on that link, a receiver::ReceiverState, and an app::StartupState struct that holds the former app:: startup values with the same defaults. Each startup step takes only the pieces it needs. The library and driver checks get the link. Channel opening and I2C set-up get the link plus the startup state. Model recognition gets the chips. The module start-up and ResetNIMClick get the chips and receiver state. I pass references rather than a single context object so that each signature shows what the step touches.

Declaration order matters: chips{link} depends on link being declared first. With the state owned by the window, the global frmMain has no clear purpose, so I'm dropping it and its clearing in the destructor. Any remaining users of frmMain still need a look and have to get the window or its state another way. Host virtuals such as lowSymbolRateSwitch also take chips and receiver state now. The tests should build their own link and StartupState. For two bridges they should still check that the last channel A and the first channel B are taken. They should also confirm that I2cChannelFound becomes 1 and ChannelsClosed becomes 0 after the channels open.